When a record can't be opened or deleted from the main window, the warning logged says only "the selected node" or "delete failed". That leaves nothing to trace which record it was. The logs should name the record's key, never the patient's name.

In openSelectedRecord, the warning for a missing record says only "no record for the selected node". In deleteSelectedRecord, the Deleted::None branch logs a similar line, and the Deleted::Failed branch logs the store's lastError without saying which record it concerned. Someone reading the log afterwards can't tell which entry failed. The node is already in hand at each of these spots, and keyOfNode(node) gives its key. So I add that key to each message and keep the patient's name out, since these logs shouldn't carry personal data. I note that rule in a comment on the first call.

The failure branch behaves as before: the lastError guard on m_store.records() stays, the MessageBox still appears, and the function returns early. I put the key before "failed:" so the message still reads naturally, and split the call over two lines. Checking log text in a test isn't worth much. If I add one, it should confirm that the warning contains the key and does not contain the patient name.